The statistics file name "prgst6.stt" is hard-coded in several places: the results window, startup error handling, export, machine checks, profiles and the program setup. Each copy can drift from what the statistics store actually writes. The name and program number should come from one shared definition.

Right now ChildChosen in the results window builds the path to a child's results by joining the chosen folder with a literal "prgst6.stt". CStatRec builds its own name from "prgst", the program number and ".stt". Program keeps a private kProgramNumber of 6, with a comment saying the labelling and Memory games share program 6's file. So the number 6 lives in two forms: as a constant and baked into string literals. Nothing ties them together. I want one place in the stats code that owns both the program number and the file name. I'll call it statrec::FileName() and statrec::kProgramNumber, declared in a stats format header. CStatRec::FileName then calls statrec::FileName(programNumber_).

The results window is a one-line swap plus the include. The same swap is needed in the startup CBlad handler, export, ThisMachine, and the profiles lists OwnFiles and kStatsFile. Profiles calls the function during static initialisation, so it must not depend on other globals. A test should check that statrec::FileName() still equals "prgst6.stt", so existing files keep loading.